Poll readings print only as a table or as JSON, and the table always shows Fahrenheit. Users who feed an InfluxDB-style store want a line-protocol output. Users outside the US want the table, like the chart, in SI units.

Right now outputsFor picks the main output from settings.outputs.format. Json gets a JsonOutput, and anything else falls through to a TableOutput built from the stream and from whether limits are set. There is no third format, and the table is never told which units to use. The chart settings are growing a Units field that defaults to Customary, and history points now carry "degrees" instead of "fahrenheit". So the unit choice probably lives in OutputSettings as o.units, and the table needs it passed in.

I add an Influx branch beside Json that pushes an InfluxOutput on the same stream. Table stays the fallback so an unset format still behaves as before. I pass o.units into TableOutput's constructor, which means that constructor and its other callers have to change. The CSV, Prometheus and MQTT outputs stay as they are. I still need to check that the option parsing accepts influx as a format and can set the units. Tests should pin down three things: influx picks the new output, the table prints SI values when asked, and the default stays Customary.